When a DBC file uses extended multiplexing (SG_MUL_VAL_ lines), messages are built as if their single multiplexor selected every multiplexed signal by that signal's own switch value. Signals selected by a nested switch, or by a range of switch values, are therefore decoded under the wrong conditions or not at all. Messages should record which switch selects each multiplexed signal and by which value ranges, including switches that are themselves multiplexed, so that decoding honours those lines. Messages without SG_MUL_VAL_ should come out exactly as plain multiplexed messages do today.

Today `build_message` walks the parsed signals, keeps the first of each name, and records the multiplexor in `multiplexor_index`. It then computes `message->decimal_suffixes` with `decode::decimal_suffixes(*message)`. `index_signal_statements` indexes long names, value descriptions and value types by `SignalRef`, but not the parsed SG_MUL_VAL_ entries in `items.extended_mux`. Those lines are read and then dropped, so the only selection model a message has is "multiplexor equals my switch_value".

I'll first index SG_MUL_VAL_ like VAL_: `try_emplace` keeps the first line per signal. While building the message I'll also keep, in a parallel `sg_names` vector, the name each kept signal has in the file, because SG_MUL_VAL_ refers to switches by name. For each multiplexed signal I then pick one `Selection`. If its SG_MUL_VAL_ names a signal of this message, the selection is that switch with the line's ranges. Otherwise it falls back to the message multiplexor with the single range {switch_value, switch_value}. If there is no multiplexor either, the signal gets no selection. A line naming a switch that isn't in the message falls back the same way instead of being an error.

I could fold everything into `multiplexor_index` plus per-signal ranges, but that can't express a switch that is itself multiplexed. So I'll build a separate tree of switches with parent links, members and ranges. To keep ordinary files unchanged, `extended_mux` returns an empty structure when every selection is the message multiplexor with exactly the signal's own value. Only real extended multiplexing produces switches.

Building the tree needs care. A switch's parent is the switch that selects it, if it is multiplexed itself. A chain can loop, for example an m1M switch read against itself. So `parent_of` follows the chain a bounded number of steps and treats a chain that returns to the starting signal as a top-level switch. A chain that enters some other loop keeps its direct parent. Depth is the length of the parent chain, and switches are sorted by depth and then signal index so parents come before children. Members are grouped per switch in that order, with contiguous member and range spans. Each non-top switch also points at its own member entry so its ranges can be compared. A switch is marked `named` when it and another switch are both top-level, or when a sibling under the same parent is selected by overlapping ranges, because otherwise their sub-event names could collide. Each switch gets its own decimal suffixes from its value table and the ranges it actually uses.

The message-level `decimal_suffixes` now comes from the multiplexor's value table and the ranges of the selections that go through the multiplexor. That keeps one code path for both plain and extended cases. It needs a `decode::decimal_suffixes` overload taking a value table and ranges, plus `SwitchRange`, `MuxSwitch`, `MuxMember`, `ExtendedMux`, `kTopSwitch` and `MessageSpec::extended_mux`, all of which live elsewhere. The decoder probably still has to be taught to walk the tree, which needs a look. The new includes cover `std::all_of`/`sort`, `optional` and `span`.

Tests should pin down several cases. A plain multiplexed message gets an empty extended structure and the same suffixes as before. A two-level SG_MUL_VAL_ file produces the right parents, depths, member order and ranges. Multi-value ranges such as 3-5 select correctly. An SG_MUL_VAL_ naming an unknown switch falls back to the multiplexor. A duplicate SG_MUL_VAL_ uses the first line. A self-selecting m1M switch ends up at the top. Two top-level switches, or overlapping sibling ranges, set `named`, while disjoint siblings do not.